When the main window's minimum size is larger than the screen, it runs off the edges. This happens, for example, when a preview was chosen on a larger screen. Other windows can also open partly out of sight. Each window should stay within the visible area of its screen, and panes that do not fit should scroll.

Today wcMain::ResizeForm clamps the wanted size to the visible screen area minus frameMargins. It then expands that size back up to the minimum, so a large minimum still wins and the window overflows. frameMargins takes frameGeometry minus geometry, which is zero before the window is shown or without a window manager. AppDelegate::AlignWindow and wcDispObjEdit measure frames the same way, and they place windows with a plain move. I'd rather have one shared helper for frame margins, frame moves and fitting onto a screen than patch each caller's arithmetic separately.

In ResizeForm, frameMargins should read its margins from that shared measurement. After resizing, if the window is visible, it fits itself onto its own screen with no anchor. WindowController fits each window on Show and again in becameMain, once its controller has placed it and its frame can be measured. It anchors to the main window only if that is loaded, visible, and not the window itself. A test should pin down a minimum larger than the screen and an unshown window.